Setting a font's character spacing to an extreme value, such as INT32_MAX or INT32_MIN, makes measuring and drawing text overflow int32 arithmetic. I want measurement to stop at the end of the int32 range and drawing to finish quietly, because callers may pass any spacing.

Today DrawTextCore does `(entry->advance + font->spacing) * advanceScale`. With spacing at INT32_MAX that int32 sum overflows before it ever reaches the double pen. The pen is then cast straight to int32 with static_cast, both for drawing and for the measured total. The callers overflow the same way: `x + penPixels + entry->xOrigin` in DrawTextCore, `x + size[0]` in DrawTextFromMemoryCache, and `x + u` inside DrawMemoryGlyph. I will do the addition in double and clamp the pen to the int32 range in one helper. Glyph coordinates will be built in int64 and saturated with quarn::SaturateToInt32.

Clamping only the final total would not be enough, because every intermediate sum can still overflow. DrawMemoryGlyph also needs int64 dx and dy, since a glyph placed at INT32_MAX - 1 runs past the range inside its own loop. In the font test, spacing of INT32_MAX should measure "AB" as exactly INT32_MAX, and INT32_MIN as INT32_MIN. Drawing the same text should return 0. The glyph-drawing test should show that glyphs at the end of the range draw nothing, in both orientations, while a glyph that is partly inside the image still draws that part.